Reverting a field to its saved value brings back the row's changed mark, but the row's check is not run again. Problems reported for the reverted value stay stale until the row is edited some other way. Revert should leave a row's mark and its problems as correct as an ordinary edit or an undo/redo step does.

Two smaller cleanups should come with this. The limit on how wide a field name may be is written out twice and should be defined once. Building the catalog's name list should not fill a tooltip cache that is only used once.

Today `revertFocusedField` sets the value, records a `Chosen` step, calls `m_changedRows.refresh(k)` and goes to row k, and runs no check. The paths for typing and for history steps in `UnitEditor::wireEditing` call both `m_changedRows.refresh` and `m_problems.rowChanged`. Revert is the odd one out, which is why the problem text goes stale. I could give `FieldEditing` a reference to the problem checker, but I would rather it not know what follows a value change. Instead it gets an optional callback, `setOnValueSet`, that runs after Revert sets row k. The editor wires it, together with the edit and history paths, to one `valueChanged(row)` that refreshes the mark and re-checks the row. The call is guarded so an unwired `FieldEditing` still reverts cleanly. Because the mark refresh moves into the callback, the editor must wire it, or the mark stops updating on Revert. A test should revert a row whose edited value raised a problem and confirm the problem clears. It should also confirm the changed mark still follows.

The name-width check in `addField` repeats the same 32767 − 100 − 200 bound that `UnitDocument::checkRowsFit` uses. Both should use `UnitDocument::kMaxNameWidth` with the same `>=` comparison. In `catalogNames`, a `CatalogTexts` built for a single pass fills a cache for nothing. A static `toolTipOf` builds each tip fresh, and `toolTip` delegates to it. An empty tip still gives a null string, so cached behaviour is unchanged.